The menu request dispatcher takes removal requests for items by name (main, sub, hot, quick and floating) through five near-identical cases in its big switch. Each case only names the box to remove from, so the switch is mixed up with the requests that need real handling, and adding or changing a removal kind means touching that switch again. Registration requests are already driven from a table of request kind to box. Removals should work the same way, as one plain mapping, and behave exactly as they do now. Tests that read database keys should also share one helper instead of each file defining its own copy.

Today `MENU_vRequest` first looks the request kind up in `s_aItemRequests` through `MENU_pItemRequest`. If it finds a match it calls `MENU_vRegisterItem`. Everything else falls into a switch. In that switch, the five unregister kinds each call `MENU_vRemoveItems` with a fixed box. `MENU_REQ_UNREGISTER_MAIN_ITEM` goes to `MENU_BOX_TAB`, SUB to `MENU_BOX_SUB`, HOT to `MENU_BOX_EXPRESS`, QUICK to `MENU_BOX_QUICK` and FLOATING to `MENU_BOX_FLOATING`. The only thing that differs between the cases is that pairing. That is data, not control flow.

I'll follow the pattern the registration side already uses. A small static table pairs each unregister kind with its box, and a lookup returns a pointer to the box or nullptr. The dispatcher then checks registration first, then removal, then falls back to the switch for the rest: register tab, express menu, floating menu and so on. I could fold removals into `s_aItemRequests` with a flag, but that struct also carries an item kind, which means nothing for a removal. A separate two-field table keeps each concern honest. Returning a pointer to the box in the table entry instead of a sentinel enum value avoids inventing a "no box" constant.

The edge cases are about keeping behaviour unchanged. The mapping must be copied exactly, including HOT going to the express box and MAIN going to the tab box, which are the two that are easy to get wrong. No kind should appear in both tables. If one did, registration would win silently, because it is checked first. The five cases have to leave the switch so there is only one source of truth. I'll keep the `break` after `MENU_REQ_EXPRESS_MENU`, which used to sit just above the removed cases. The removal lookup runs for every request, but it is a linear scan over five entries, the same cost model as the registration lookup.

Alongside this, the test support gets a shared `MT_u32Fetch(FOURCHARID)`, which returns 0xFFFFFFFF when the key is missing. `MT_u32Cmnu` is rebuilt on top of it, and the local `Fetch` copies in the express and keys test files go away in favour of it. In the check-box test, the setter count is read under the same lock as the getter count through a `Sets()` helper. The counters and checked states are reset at the start, so the test does not depend on what earlier tests left behind.

For tests, each of the five unregister kinds should remove the named item from its own box and leave same-named items in the other boxes alone. This matters most for hot versus express and main versus tab. A request kind in neither table should still reach its switch case as before.